In the server view test that checks groups load only when expanded, filtered and found, the multi-line assertion under the `!IsSilent(i)` condition has no braces. That is easy to misread and fragile if the assertion is ever changed. Wrap it in braces so the scope is explicit.

Inside the loop over items, the test checks each server's address order and image. Then, only for non-silent servers, it checks that the item's text equals the formatted address plus the bracketed display name. That check is a single EXPECT_EQ spanning three lines, guarded by a bare if. It works now because the macro expands to one statement. Still, an unbraced multi-line body hides its scope from a reader. It can also trip style checkers or compiler warnings about dangling else or misleading indentation, since gtest macros expand into if/else constructs.

I only add braces around that assertion. The logic, the expected string and the silent/non-silent split stay exactly the same. Inverting the condition with a continue would also work, but it would restructure the loop for no gain. Nothing else needs to change, and the test's behaviour is unchanged.